Scripted test runs can't exercise the configure handler on their own. It opens the "Spacegauge Settings" dialog, and nothing dismisses it, so the run blocks until a person clicks. The message-box watcher should be able to cancel that dialog when asked, so these runs can finish unattended.

Today MessageBoxWatcher runs a thread that enumerates top-level windows through Visit. It skips anything outside the current process or not visible. It also skips any "#32770" dialog that lacks the static text control with id 0xFFFF, which is the marker of a message box. Only message boxes get recorded and answered. The settings dialog is a "#32770" without that control, so it is silently ignored and stays open. That is the whole problem.

I'll take an optional constructor flag, stored as a const member and defaulting to false, so existing callers keep their behaviour. The constructor is made explicit so a bare bool does not convert into a watcher. I'll split the class-name check from the text-control check. When the text control is missing, I read the window title and, if the flag is set and the title is exactly "Spacegauge Settings", post WM_COMMAND with IDCANCEL. Matching on the title rather than cancelling every non-message dialog keeps unrelated dialogs alone. The 64-byte title buffer is enough for this name.

Because the watcher probably polls, the message may be posted more than once before the dialog closes. That is harmless for a Cancel. The cancelled dialog is also not recorded among the seen boxes, unlike message boxes. A test should call the configure handler with the flag on and confirm it returns. It should also check that with the default the dialog is left alone.